The Posnet receipt code still declares its results as plain 32-bit integers. Sibling drivers such as Elzab and Orhmet, and the Posnet class declaration, now use the interface's named result type. The same integer is used for "success or a recorded message code", for counts and for receipt numbers, so nothing stops a receipt number from being returned where a status belongs. Calls that send a frame also pass a yes/no choice as 1 or 0. I want the receipt path's signatures and locals to match the declared result type and these flags written as booleans, with no change in printer behaviour.

Today every step of the Posnet receipt path returns int32_t. That covers PrintReceipt, PrintSales, SendSalesReceipt, the packaging variants, the Begin and Check helpers, ResolveVatLetter, SendSalesLine, SendOpening, SendClosingFrame, SettleLostClosing and CancelAfterFailure. Locals like result are int32_t too. They are compared against kResultOk or passed up unchanged. The header's overrides (PrintReceipt and the rest) and most of the virtual model operations are now declared as ResultCode. This file's definitions no longer agree with those declarations, so they must follow.

The cause is plain drift. The interface moved to a named result type, and the other drivers' definitions (CElzab::PrintReceipt, SendReceiptBody, CloseReceipt, BeginReceipt) are being converted the same way. I could keep int32_t and rely on implicit conversion, but a definition whose return type differs from its declaration will not compile. Even if the types happened to be aliases, keeping two spellings would defeat the point: a reader could no longer tell a status from a count or a receipt number by looking at the signature. So I change every function whose result means "ok or message code", and the locals that hold such a result, to ResultCode. Values that are genuinely numbers stay int32_t: lineNumber, attempt, the receipt number out-parameters and number inside SettleLostClosing.

SendFrame is called with a literal 1 or 0 as its second argument. In SendOpening and SendClosingFrame it is 1, and in ReadReceiptNumber's status query it is 0. It reads as a yes/no choice, so I write true and false. This only works cleanly if SendFrame's second parameter is a bool. That still needs a check in its declaration; if it is an integer, the literals still convert to 1 and 0 and behaviour stays the same.

There are a few edges I leave alone deliberately. EndReceipt is still declared int32_t in the header, and it returns SendClosingFrame's result. I keep its definition matching that declaration for now, but the mismatch with the ResultCode it forwards should get a look. CancelAfterFailure will return ResultCode, while its parameter stays int32_t. The GetLastPrinterError value it saves as failure also stays int32_t, so callers passing a ResultCode rely on conversion. That should be confirmed to be an alias or an implicit conversion, not a narrowing one. ReadReceiptNumber stays bool because it answers a different question. WaitForStatus results now land in ResultCode locals, so its own return type should be checked as well.

Outside this file, the rest of CPosnet's definitions have to match the header. That includes Initialize, the report functions, and GetDiscountSupport, whose parameters are now YesNo pointers. COrhmet and CElzab are being brought along in the same way. Any place that stores one of these results in an int or treats it arithmetically needs to be revisited.

Testing is mostly about showing nothing moved. A successful sales receipt, a packaging-only receipt and the lost-closing case should return the same codes and receipt numbers as before. A missing-communication case should still record kMsgNoCommunication from SendOpening, and SendFrame should still receive the same flag values. A compile-time check that PrintReceipt's return type is ResultCode would catch later drift.